The parser's log lines are now rate-limited by the device clock, but the fuzz harness never moves that clock. Only the first line of each kind is ever exercised. The harness should advance the clock as it feeds input, so that fuzzing reaches both paths of the limiter: lines held back, and lines let out with their suppressed count.

The harness feeds the input to the receive buffer in pieces. When the count reaches kEtcBufferSize it resets the count to zero. It takes each complete frame off the front and decodes it from an exact-size copy. The parser's noisy lines (bad length, CRC, unknown type, unasked reply and so on) now go through LineDue. That check passes ulSystemTimerCount to the log-line limiter as the current time. Under the harness that counter never changes. After the first line of a kind, every later one is held back, so the path that releases a line with its count of suppressed lines is never reached.

I tie the clock to the input itself so the fuzzer decides when time passes. Each piece whose first byte is 0x5A bumps ulSystemTimerCount by one. This needs the BfDateTime.h include and a sentence in the header comment. A test should confirm that both the suppressing and the releasing paths run without overflow or reads out of bounds. Whether one tick is enough to open the window depends on how the limiter counts seconds, and that still needs a look.